Prompting for a continuous parameter that has a few named display points (for example a compressor ratio whose top end shows as "OO:1") currently pops up a menu of just those names. The user can pick only the named points and cannot type an arbitrary number. Such parameters should get the text entry box instead, accepting both typed numbers and the point names. Switches and mode parameters should keep their menu.

In IWin32Canvas::PromptControlValue, any parameter with at least one display text goes to PromptWithMenu, and only parameters with no display texts reach OpenTextEntry. That is right for switches and int modes, where the display texts are the choices. A double parameter with one or two named points is different. The menu collapses its whole range into those few names, so a value like 0.75 cannot be entered. The cause is that the test looks only at DisplayTextCount. I'll add a check on Kind() so that kParamDouble always takes the text box, and keep the menu for every other kind that has display texts. Enumerating the values instead makes no sense for a continuous range. I'm relying on the entry box already parsing display texts back to values, and that still needs a look. If it only accepts numbers, the named point would become unreachable.

For the test, WindowPlugin's "Level" parameter gets a display text "Full" at 1.0, and the header comment says so. The existing prompt test already opens the box for parameter 0 and types 0.75, so it now also covers the case where a display text is present. I'll add a second round that types "full" in lowercase and presses Return. It expects the begin/set/end sequence with "set 0 1", which pins down both that the box opens at all and that name matching is case-insensitive. The int "Range" parameter should still get a menu.